In demo mode the LAN view still scans this machine's real network, so it never lists the simulated gateways that the demonstration site runs on loopback. The demo's network view should show the simulated gateways. It should use the same view and scanner code, asking the site instead of the kernel.

Today the LAN scanner file has a free function, systemClock, in its anonymous namespace. It wraps CSystemClock::instance() in a shared_ptr with a no-op deleter, because the clock belongs to nobody and the scanner only borrows it. forThisMachine probably uses it to build the real scanner. The demonstration needs a second scanner that asks the CSimNetwork who is there instead of reading the kernel's neighbour table. That simulated scanner still needs a real clock, and the helper is invisible outside this file. Copying the no-op-deleter trick would duplicate the ownership rule, so I am making it a public static CLanScanner::systemClock() declared in the header. The body stays as it is.

Around this, the demo's main keeps the site as a shared_ptr so the view's scanner can outlive the local reset until the window goes. It also registers the network view with a scanner built from the site, and CUbrixVorelNet gains a create overload that takes a scanner. A test should check that systemClock() returns the singleton's address and that dropping the last shared_ptr leaves the clock alive.